A backend answer that is malformed in unusual ways can crash or mislead the remote retry judge: a number too large for a double escapes as an exception, and very deeply nested data overflows the stack. Such answers should fail as ordinary parse errors with a real reason.

Today judge_remote parses the body with Json::parse in non-throwing mode and checks is_discarded. When that check fires, it stops with the fixed text "the body is not JSON". That mode does not cover every failure. By the new test cases' account, an out-of-range number like 1e400 still raised an exception past this point. An answer nested 100,000 arrays deep parsed, but the later copy blew the stack. A fixed message also hides the actual cause.

Rather than add a local try/catch and a depth count here, I'll route the body through the shared read_json from base/json_read.hpp. The health request, backend action, unix exchange, websocket decoding and update info code also move to it, so they all report the same reasons. On failure I stop with "Failed to parse response: " plus read.error, and on success I pass *read.value to read_action_response, whose error path stays as it is. Tests should check that both bodies end in a Stop after one attempt, with the deep one reading "Failed to parse response: nested deeper".